Under wine, every message to a standard control that a pane made goes through a subclass procedure, and that procedure reads the control's pane and its previous window procedure from window properties. Each property read is a round trip to the window server, about 30 us under wine. Window DPI lookups, which every coordinate conversion makes, cost the same way. Controls and conversions are therefore slow. The pane and previous-procedure lookups, and the DPI lookups, should be answered inside the process. When a window is destroyed, its state must be forgotten, because a later window may get the same handle.

Today CreateChild stores the pane under the "QLInstance" property when it subclasses a standard control, and the old procedure under "QLPreviousProc". PaneOf and StandardControlProcedure read these back with GetPropW on every message. Destroy removes the instance property, and WM_NCDESTROY removes both. WindowDpi also calls GetPropW on the root window for "QLDpi". Each of these calls probably goes to wineserver, so doing them on every message or conversion adds up. Drawn panes already keep their pane in the window's extra word, but that is not possible for system classes, whose extra bytes belong to the class. So I will keep a process-wide map from HWND to the pane and previous procedure in the window-classes code, with remember, lookup and forget functions. The DPI records will go in a small vector, since only a few top-level windows exist.

There are some edge cases around ordering. SetWindowLongPtrW can deliver messages to the new procedure before it returns the previous one. To cover that, I record the pane with a null previous procedure first, and the procedure falls back to Default. After the swap I record both. Destroy currently drops only the pane. It should clear the pane but keep the previous procedure, so that messages sent during DestroyWindow still reach the control's own procedure and not a pane that is going away. At WM_NCDESTROY the entry must be erased, because handles are reused. The same applies to the recorded DPI, so both the view and the MDI child procedures need to call ForgetWindowDpi there. The ChildSpec and Pane comments that mention "QLInstance" need updating too.

Tests should pin down four things. PaneOf returns the pane for a subclassed control and nil after destruction. Messages still reach the original procedure during destruction. A new window created on a recycled handle sees no stale pane or DPI. WindowDpi returns the value recorded by RecordWindowDpi.